The gauge readout text must agree exactly with what printf writes for "%06.2f": zero-padded to six characters, two decimals, rounded by the value's true binary value. Near-half values such as 2.675 or 0.005, and signed zero, must not drift a hundredth from the C library. Otherwise the readout and other printf-formatted text can disagree.

The reference for the readout is printf's "%06.2f". It rounds on the exact binary value of the double, and an exact tie such as 0.125 or 0.375 goes to the even hundredth. The obvious route in the code, multiplying by a hundred and passing the result to roundHalfEven from Rounding.h, is not good enough. The multiplication can round on its own, so a value like 2.675, stored just below the half, may become an exact 267.5 and then round the wrong way. Whatever gauge::formatReadout does inside, it has to follow the exact decimal expansion.

I add a test beside the RoundHalfEven one, including core/GaugeScale.h and cstdio, that compares formatReadout with snprintf directly. It covers hand-picked edge cases: negative zero, which printf writes with a sign; near-halves such as 0.005, 0.015, 2.675, 9.995 and 99.995; the exact ties 0.125 and 0.375; a tiny value; a negative one; and 123456.789, which overflows the width. It also sweeps i / 2000.0 for i from 0 through 200000 to cover the common range densely. ASSERT_EQ streams the failing value so the first mismatch is easy to find.